Velmora can now render PQ and HLG BT.2020 signals, but the still-image outputs do not say so. A DPX frame of an HDR render still claims BT.709 transfer and colorimetry, which is wrong. A PNG frame carries no colour description at all, so viewers and grading tools read it as SDR. HDR frame sequences need to be labelled honestly. DPX should stop claiming BT.709 when the pixels are PQ or HLG. PNG should say that the picture is BT.2020 with PQ or HLG. Downstream tools should then show and grade them correctly.

Today `WithDpxTags` always writes `DpxBt709` into bytes 801 and 802 of the header, the transfer and colorimetric codes. Before this, every render was display-referred BT.709, so that was true. With `--colour pq` and `hlg` it becomes a lie. DPX has no code for PQ or HLG, so the most honest thing it can say is "user defined", which is 0. I need to know whether the frames are HDR, and `TImageTags` is already the bundle handed to the DPX tagger. So I add an `Hdr` flag there, defaulting to false so existing callers keep the BT.709 codes. Both 801 and 802 then pick `DpxUserDefined` when it is set. The reference white and the other header fields stay as they are.

PNG has a proper answer: the cICP chunk, which carries H.273 code points. For this file that means primaries 9 (BT.2020), transfer 16 (PQ) or 18 (HLG), matrix 0 (identity, since it is RGB), and full range 1. The PNG is produced by a writer I don't control. Rather than re-encoding it, I post-process the bytes, the same way the DPX and EXR tagging already does. The chunk has to come after IHDR and before image data. IHDR is always first and always 13 bytes, so the insertion point is fixed at 8 + 8 + 13 + 4 = 33 bytes in. I check that the file is at least that long and that bytes 12 to 15 read "IHDR". If either check fails, I throw `EExportError` rather than write a corrupt file. A chunk needs a CRC over its type and data. I write a small bitwise CRC-32 (reflected, polynomial 0xEDB88320, like zlib's) rather than pull in zlib for four bytes. The length field is big-endian 4.

Callers of these functions still need attention. The image sink probably has to set `Hdr` from the colour choice and call `WithPngColour` with pq true for PQ, only when the choice is PQ or HLG. That wiring needs a look. DCI-XYZ goes through TIFF, not these paths.

Tests should pin down several things. An HDR DPX must carry 0 at 801 and 802, and an SDR one 6. The tagged PNG must have cICP directly after IHDR, with bytes 9,16,0,1 for PQ and 9,18,0,1 for HLG. Its CRC must match a known value; the CRC of "IEND" with no data, AE426082, is a good self-check of `Crc32`. A decoder should still load the tagged file. A truncated PNG, or one whose first chunk isn't IHDR, must throw.